The timer's drift correction, which keeps the high-resolution counter within 100 ms of the system tick count, cannot be tested today. The timer reads the platform counter, frequency and tick count directly, so a test cannot make the counter run ahead, lag, leap or see the tick count wrap. I want the timer to read those three sources through something a test can supply, with the platform as the default. That way the tolerance bounds and the correction rules can be pinned down.

Right now xTimer::reset calls plat::perfFrequency, plat::perfCounter and plat::tickCount directly, and milliseconds does the same with plat::perfCounter and plat::tickCount. All three are free functions baked in at the call sites, so the only input a test controls is wall time. Drift beyond 100 ms never happens on its own, which leaves the tolerance check and the adjustment branch unexercised. I'll add a small struct of three function pointers, plus a platform instance that a function-local static returns. Each timer holds a pointer to the clock it uses, set by default to the platform one, and gets an explicit constructor that accepts another. Function pointers fit here because the fake can be a set of static functions. A virtual interface or a template parameter would change the type or the layout for every existing user. The affinity calls stay on plat, since those are about which processor to read on, not about the clock.

Once the frequency can come from outside, a zero or negative value would make the division in milliseconds blow up, so reset clamps it to 1. I'll also write down the rule for moving the start: a counter that runs ahead loses at most the time since the previous reading, and a lagging one is moved back whole. Tests should cover exactly ±100 ms being tolerated and 101 ms being corrected, a leap capped so the result never goes backward, a big leap between readings, a lagging jump, tick count wraparound near 0xFFFFFFFF, and reset keeping the chosen processor.